The palette tests check that text in the progress bar, on the sorted column's tint, and on a lit hover button meets the readable contrast threshold. They only say pass or fail, though. When they pass we have no idea how close we are to the limit under the light and dark palettes, and when they fail we get only the bare comparison. I want each of these tests to print the contrast ratio it measured, along with which palette it ran under. That way the actual numbers are on record in the test output and we can track the margins over time.

The parameterised PaletteTest runs each case twice: the boolean parameter picks a dark or light palette, and TearDown restores the saved application palette. Three tests compute contrast ratios inline inside EXPECT_GE. The first compares the progress bar's text-on-bar colour against the bar colour and its text colour against its background. The second compares palette Text against sortColumnTint(base). The third compares ButtonText against highlightedFace(palette()). Because each ratio exists only inside the assertion, a passing run leaves nothing behind, and a failing one shows just the numbers in the failure message.

I plan to pull each ratio into a named local, print it, and then assert on the same local, so the assertion stays exactly as it is. The printing goes in a small static helper on the fixture. It takes a description and the ratio and tags the line with "dark" or "light" from GetParam(), so the two instantiations can be told apart. I'm using std::printf with a %.2f:1 format. That reads like a contrast ratio, and it needs cstdio included. Gtest's RecordProperty would put the values into XML output, but they'd be missing from the console, and the goal is to see them when the tests run. An indented printf line fits between gtest's own run and OK lines well enough.

I'm leaving the rest of the progress bar test unprinted: the part where the bar is given its owner's colours, 0x10,0x30,0xc0 and 0x10,0x40,0xd0. Those are fixed colours, not palette-derived, so reporting them per palette adds little. Only the palette-driven ratios get reported. GetParam() is callable from a static member because it is itself a static member of WithParamInterface that returns the current test's parameter, so the helper works whichever test calls it.

Nothing else needs to change. The thresholds and the other checks stay the same, including the inequality checks on tint versus base and lit face versus Button. No new assertions are needed either: this is diagnostic output only. The tests should still pin down exactly what they pinned down before, namely that each ratio is at least kReadableContrast under both palettes.